An RLE8 bitmap that is large and mostly unwritten holes does not round-trip. The encoder produces a stream so short that our own reader rejects it as too small for the picture's dimensions, so decoding a valid file and re-encoding it yields a file that cannot be read back. Re-encoded files must always decode again, and they should be no larger than the original.

The reader refuses any picture with more pixels than its stream could describe without holes, which is the maxRlePixels check. encodeRle builds the stream block by block with BlockEncoder and returns it as it is. When most of the picture is holes, deltas skip huge areas and the stream ends up tiny, for example a 2048×1024 picture written in a handful of bytes. The reader then refuses it. I don't want to loosen the reader's limit, since it is a deliberate guard. I also don't want to stop emitting deltas, because that would inflate every file. Instead, after the end-of-bitmap marker I pad the stream with zeros until maxRlePixels(stream.size()) covers width × height. Readers stop at end of bitmap, so the padding is never read as pixels. I grow it toward (count+127)/128, and by at least one byte per pass, inside a loop in case that estimate falls short. The input file's stream already passed the same check, so the padded output is never longer than it.

The test should decode a sparse 2048×1024 RLE8 file whose stream is padded to 64 bytes past width × height / 128, re-encode it, and check that the result is no larger than the input, decodes without throwing, and equals the first bitmap.